Reading amounts from text accepts any number of decimals and integer digits the grammar allows. A money column with a fixed precision, such as at most 4 decimals and 12 integer digits, has to be checked after parsing or scanned by hand beforehand. I want the decimal reader to take such limits and refuse a text that goes past them exactly as it refuses malformed text, leaving the output untouched. Without limits, reading should behave as it does today.

Today make_value(out, text, length) checks the grammar and writes out's number and its factor (minus the decimal count). On invalid_format it leaves out unchanged. The internal decimal::block struct is defined privately in this source file. The new rounding, division and splitting code needs to reach the number and factor too, so I am moving the struct into a shared internal header, decimal/decimal_block.hpp, and including it here.

For the limits I am adding an overload that takes them, counts first and then hands the text to the existing reader. I could parse first and compare the resulting factor, but that would need extra work to recover the integer digit count and could already have changed out. A pre-scan keeps out unchanged on refusal and keeps the grammar in one place. The scan skips an optional "-" and then leading zeros, so "007.5" counts one integer digit and "0.5" none. It counts the digits up to the configured separator_ and takes everything after the separator as decimals. A malformed tail such as "12a" passes the count and is still refused by the delegate. The comparisons are strict, so a count equal to its limit is accepted. Tests should check that {4, 12} reads 999999999999.9999, that 13 integer digits or 5 decimals are refused with out unchanged, that leading zeros are not counted, that a custom separator works, and that default limits behave like the plain reader.